After the screen format of a document changes, for example to a custom 1024×768 size, the frames stay where they were as fractions of the screen. The text field's stored record, however, still holds the pixel size from the old format. Editing such a field and saving it writes that stale size back, and the frame jumps to a different shape than the one the user sees. An edit should begin from the size the frame shows right now. Saving should then leave the frame's place and size as they appear, and the stored text field size should match that shown size.

Today TFieldLogic::LoadField reads the field's record and calls RecordLoaded, and Size ends up holding whatever pixels the record has. Frames keep their position as fractions of the screen, so after SetScreenDim with a new format the frame shown on screen has a different pixel size than the record. The stale Size then goes out on Save and reshapes the frame. The fix belongs at load time. When retrieving an existing field (FRetrieve) and not loading the standard record, I overwrite Size with the size the frame currently shows. I do it there rather than adjusting at save time so the editor itself displays the right size from the start.

I only do this for field types that carry a size (FType->SetSize), and only when ShownSize() is non-empty, so a frame that is not yet placed never clobbers the record. Fractions round to pixels, so a difference of one pixel in either dimension is just rounding noise. I keep the record's value in that case and replace it only when width or height differs by more than 1. That keeps an unchanged document from drifting a pixel on every edit.

The test switches to 1024×768 and captures the frame info and the shown size. It then edits and saves, and pins down three things. First, edit.Size equals the shown size after LoadField. Second, the frame rect afterwards is the old fractional origin rounded half-even, with the shown size; that needs the Rounding header for RoundHalfEven. Third, GetTextfieldSize on the written file reports the shown size too.